Choosing "set region from cursors" (2200) without a complete cursor pair does nothing at all, so users are left wondering why no region appears. This is worse in a fitted spectrum, where clicks pick nothing. The command should instead tell them how to pick a pair.

The series processing also needs to repeat a template window's background, and it only has that background's name to go on. Separately, point editing by mouse (2600) has a menu item and a toolbar check button. Switching it on or off should be one shared action that keeps the item, the button and the mode in agreement.

Today, case 2200 in RunRegionAndBackgroundCommand calls SetRegionFromCursors only when G.RegionPickState is 2 and otherwise returns true silently. I want the else branch to open a plat::MessageBox with OK only, showing the MessageTexts entry that explains how to pick a cursor pair. I'll name that index, 91, with a local constant rather than leave a bare number in the call. The command still returns true either way, so the dispatch outcome does not change. Only the user-facing feedback does. A test should drive 2200 with the pick state at 0 and at 1 and expect the message box each time, then drive it at 2 and expect a region with no box.

The series commands need to recompute a template's background on each target, but all they hold is G.BackgroundName, which is one of MessageTexts 1 to 5. Rather than add a second switch over names there, I'll put BackgroundProcedureNamed next to the background code. It is an array of the five compute functions indexed by kind, with a nullptr at slot 0, and a loop from BackgroundKindConstant to BackgroundKindPolyShirley comparing the name to MessageTexts[k]. Any unmatched name gives nullptr, and the caller has to check for that. I also need to confirm that the enum values really are 1 to 5 so the array lines up. The BackgroundProcedure alias goes in the header so the series file can hold one.

For 2600 I'm adding ToggleEditPointsMode, and the header comment should describe both the menu item and the toolbar button. It needs kEditPointsAction, which is private to the toolbar source, so I'll make it an inline constexpr in the toolbar header and drop the local copy. The function reads G.EditPointsItemFlag once into a local. If the flag is 0, it checks the item, sets EditPointsMode to 1 and presses the button (value -1). If the flag equals kItemChecked, it does the reverse. Caching the flag means the first branch cannot feed the second. A grayed item has neither value, so nothing happens. The button is touched only when its index is nonzero and within plat::ToolbarButtonCount(), and the menu only when the processing popup handle exists. Afterwards UpdateMenuState runs for the current window.

Tests should cover a toggle in each direction, the grayed case with no state change, and a missing button or popup handle with no platform call. They should also check that BackgroundProcedureNamed maps each of the five names and returns nullptr for an empty or unknown string.